A global invoice that is made after its period has closed is refused today. This happens with the nightly run just after midnight, or when a clerk issues it days late. The invoice should cover the day, week or month its notes were sold in, while keeping the date it is actually made. An invoice dated before its own notes should still be refused, with a clear message.

Right now informacionGlobalFor passes invoiceDate to globalPeriod and then requires every note to fall inside that period. A global made the night after or later gets the next day's, week's or month's period, so the first of its notes is reported as outside it. The period should come from the notes themselves. I take the earliest note date and build the period from it with the same periodicidad and regimen. Then I check every note against that period, so a mix that spans two periods still fails and names the first offending note. I could anchor on the latest note, or on invoiceDate minus a day, but the earliest note is the natural anchor. It also leaves the "outside the period" error meaningful for notes that come later.

Separately, I refuse an invoiceDate earlier than the earliest note, but only when the date is valid, and the message shows both dates. The header comment on DatedNote and informacionGlobalFor needs rewording to match. In the tests, a daily global dated 6 December for a 30 November note should give meses "11". One dated 1 November for the November notes should throw. The refused cases also change: for the daily period it is now NV-2 on 14/11 that is named, and the weekly period is 02/11 to 08/11.